The picture chooser only lists .jpg, .png and .bmp files. Photos saved as .jpeg, .jpe, .jfif, .webp, .heic, .heif or .avif cannot be picked. On case-sensitive systems, files with upper-case extensions such as IMG_0001.JPG are hidden too. The dialog should offer all of these formats in either case, so people can choose the photos they actually have.

Today CHOOSER_FILTER is the literal "Images Formats|*.jpg;*.png;*.bmp", and the flow test checks that exact string against what the headless file chooser recorded. My first job is to widen that list to jpg, jpeg, jpe, jfif, png, bmp, webp, heic, heif and avif. I keep CHOOSER_FILTER as a plain, readable list of lower-case extensions. I don't spell out upper-case variants in the constant, because that would double its length and still miss mixed case like .Jpg.

Case matching happens at the point where the filter reaches the dialog. I'm adding a file_dialog_wildcard helper, declared in platform/file_filter.h, that turns each extension into a per-letter bracket pattern, e.g. *.[jJ][pP][gG]. That covers every mix of cases on a case-sensitive toolkit and leaves the description and the separators unchanged. The flow test still expects the lower-case CHOOSER_FILTER, so the headless chooser apparently receives the constant as it is. Where the real platform code applies the helper still needs a check. A separate test should pin the helper's exact output for all ten extensions. Separately, I need to confirm the loader can actually decode the newly offered formats, or that it fails cleanly on them.